When a small slice first touches an unfiltered chunk, the chunk cache keeps only the box of that chunk the slice read. But it stores that box inside a buffer the size of the whole chunk and leaves the rest unwritten. So a small part costs a whole chunk's memory and the page faults of touching a fresh buffer that size. Parts should be held in buffers sized to the part alone. Later reads that fall inside a kept part must still be served from it, and reads of whole chunks must behave exactly as now.

Today `keep_part` stores the box [lo, hi) in a chunk-sized buffer from `make_room()`, with the box's elements at their chunk positions. `find_part` returns that buffer, and callers run `copy_box` over it with the chunk's shape as if it were whole. To complete a partial chunk, a caller asks `partial(key)` for the same bytes, reads the whole chunk into them, and calls `made_whole`. That in-place upgrade is the only reason the part's buffer is full size. The memory goes to waste, and touching a fresh buffer that big costs page faults.

I'll store a part packed in C order with the box's own shape. `make_room` gains a byte count: for any size other than 0 or `chunk_bytes_` it mallocs that size, and otherwise it still reuses the spare whole-chunk buffer. Since the in-place upgrade can't work any more, `made_whole` goes. `partial` just reports whether only a part is kept, and a caller that wants the whole chunk gets a chunk-sized room and calls `keep`, which takes the entry's place. I considered keeping the full buffer and only touching the box's pages, but that still charges the whole size against the allocator. I also considered letting callers compute offsets from `hi - lo` themselves, but `find_part` would then need to say which layout it returned. So it returns a small struct: the data, plus lo and hi, which are null for a whole chunk. A shared helper in the reader turns the requested box into offsets within the part (`in_start - lo`, with shape `hi - lo`) before calling `copy_box`.

Two places recycle buffers as `spare_`: eviction in `make_room`, and `keep` replacing an existing entry. Both must only recycle when `part_rank == 0`, or a small part buffer would later be handed out as a whole chunk's room. The lo/hi pointers point into the entry's `part` array, and hi starts `kMaxPartRank` after lo. They stay valid only until that entry is evicted or replaced, so callers must copy out before calling `make_room` or `keep`. The budget still charges `chunk_bytes_` per entry on eviction, which is conservative but unchanged. Callers of `partial`/`made_whole` in the reader, such as `read_raw_kept`, need a look so they go through `keep` instead.

Tests should cover the following. Keep a part, then read a sub-box from inside it and get the right values at the shifted offsets. Read a box that falls outside the part and see it miss. Replace a part with a whole chunk and read every element correctly. Evict a part and confirm a later whole-chunk room is full size. Also cover rank-1 and `kMaxPartRank` boxes, and boxes that touch the chunk's edges.